When the dashboard runs as the real Qt app, the options dialogs are still only placeholders, so misc options, track options and similar entries do nothing useful. There is also no real file picker, so track features that need the user to choose a file cannot work. The running app should open real Qt dialogs and a working file chooser, the same way it already shows real message boxes.

At the moment runDashboard installs a QtMessageBoxes instance through setMessageBoxes and builds the application with a PlaceholderDialogs object. The dashboard now calls richer dialog entry points. prepareMiscOptions and miscOptions take a UnitFormatter, and trackOptions takes the TrackView and TrackLog, so a placeholder is no longer enough. I'm replacing it with QtDialogs from app/qt_dialogs.h. The message-box header now comes from dialogs/qt_message_boxes.h, so I'm updating that include as well.

Track code probably asks for files through a global chooser in core/track/file_chooser.h. I'm following the same pattern as the message boxes: I create a QtFileChooser on the stack, register it with setFileChooser, and clear it with setFileChooser(nullptr) on both exit paths. Those are the early return when startUp fails and the normal return after QApplication::exec and app.exit. That way no dangling pointer outlives the local. I clear the chooser before the message boxes, in reverse order of installation. The screenshot path probably needs a look too, to see whether it also wants a chooser. A test should check that the global chooser is null again after both the failed-startup return and the normal shutdown.